Playing from the library can only add tracks to the queue. Users also want "Play Now" and "Play Next", offered from the Play button's menu, the list's menu and the browse panel. The browse panel's choices should act on the album picked there, just as the list's choices do.

Today the library page sends PlayRequested with only a host and rows, so every play is an add to the queue. I give the signal a TPlayMode and build a set of play-mode actions shared by the Play button and the list's context menu. The browse panel's actions need their own objects, since they act on the album chosen there and not on the list's selection. PlayOnTypedComputer becomes the Add case of a mode-taking variant. The session side needs PlayTracks with a mode. It probably plans against the speaker's newest list and waits for it when none has come yet. Receivers of PlayRequested will also need updating.

In this page test, the earlier PlayOnThisComputer call yields rows {1, 0}. I then trigger FBrowsePlayNextAction and FPlayNowAction. The test checks three emissions in total, that the browse action plays the same rows {1, 0} with PlayNext, and that the third emission carries PlayNow. While touching the includes I also put QToolButton in alphabetical order.